Building large trees in the node arena is slower than it should be on Linux. Each new chunk is filled by bump allocation, so nearly every fresh page costs its own page fault the first time a node is written to it. We want the arena's pages made resident in bigger batches ahead of use. Allocation results must not change, and platforms without such support must keep working.

Right now `NodeArena::allocate` carves blocks out of the current chunk by advancing `next_` toward `end_`, and starts a new chunk when the current one runs out. Nothing touches the memory ahead of time, so the kernel faults pages in one at a time as nodes are written. My plan is to keep a `populated_` watermark in the class header, reset to `next_` whenever a chunk is installed. When a bump moves `next_` past it, a new `populate_ahead()` calls `madvise(MADV_POPULATE_WRITE)` on a page-aligned window of up to 1 MiB, capped at `end_` rounded down. I prefer this to touching every page by hand or switching chunks to `mmap` with `MAP_POPULATE`: it spreads the cost across the chunk and leaves chunk allocation as it is.

There are edge cases. `from` rounds up, so the partial page where the watermark sits is skipped. A single allocation can jump past the window, so I set the watermark to `max(until, next_)` to avoid refiring on every call. The `madvise` result is ignored, so older kernels that reject the flag just fall back to normal faults. Without the flag, the watermark goes straight to `end_`. The 4096 page size is fixed. On larger-page systems a misaligned call probably just fails harmlessly. I still need to check that `<cstdint>` is included. Tests should check that allocated blocks and chunk growth are unchanged, including an allocation larger than the window.